Help → Manual and the F1 key need to open the hand-written manual, which is the file manual/index.html in the application's resource folder. Nothing checks today that both routes open that exact file, or that the file ships in the resource folder at all. If either breaks, users get no help and no one notices.

The main-window tests check project actions such as saveAction and exitAction during a build. No test drives manualAction or the F1 shortcut. The resource generator's comment says the manual is no longer made there but written by hand in manual/, so I want to pin that the installed resource folder holds manual/index.html and that both entry points open it. The burn build test already captures the URLs the desktop would open through a local UrlRecorder that it registers and unregisters by hand for the "file" scheme. I'd rather reuse that than fake QDesktopServices a second way. So the recorder moves into a shared test header, gui/url_recorder.h, which probably takes care of the handler in its constructor and destructor. That would make burn_build_test drop its SetUp/TearDown handler lines, its QDesktopServices include and its moc include.

The test triggers manualAction, then activates the window and waits for it to be active, because a key click does nothing on an inactive window. Then it sends F1. It asserts exactly two opened URLs. Each one, converted to a local path, must equal resourceFolder/manual/index.html, and that path must be a regular file. That rules out a wrong path and a missing file.